The colour constants and the helper that wraps a body in a zero-margin HTML page are private to one rendering test file. Other test files need the same red, green and blue references and the same page scaffold. They should get them from the shared test header instead of copying them.

Right now this test file defines kRed, kGreen and kBlue as file-level QRgb constants. It also defines page(), which builds a doctype page with a style rule giving html and body zero margin plus a caller-supplied style (red background by default), and places the body string inside. The block() helper and the tests here use them. Since these are plain non-inline definitions, another test file that wants them has to copy them. So I'm moving them into the shared test header, next to near() and wait_until(). I mark the constants and page() inline so including the header in several translation units doesn't cause multiple-definition errors.

The definitions here must be deleted, or they clash with the header's. block()'s comment says it draws blue, so it probably relies on kBlue from the header now. I still need to check that this file includes that header. Other files that made their own copies probably need the same cleanup. Behaviour should not change, so the existing pixel tests should still pass. One thing worth pinning down is that page()'s default style gives a red background.